The test that checks a failing event wait in the serial port reader is retried after a pause makes poll() fail by lowering the whole process's open-file limit to one. That touches everything else running in the test process and relies on a platform detail of poll(). I want the test to trigger the failure on the reader's own wait only, with no process-wide limits changed, while still proving that a reader which retries at once and spins gets caught.

Right now the test reads RLIMIT_NOFILE, sets rlim_cur to 1 after the reader is waiting, and counts polls in the event-poll observer. At the thousandth poll the observer restores the limit and sets `spun`, and the main thread restores it again after waiting up to 300ms. The failure depends on poll() refusing more descriptors than the process may open, and while the limit is one, any other thread that opens a file fails too. The restore also runs on the reader's thread from inside the observer.

I'm letting the observer decide the result of each poll. It returns true when `failing` is clear, so normal waits proceed. While `failing` holds it counts the poll, sets `spun` at the thousandth, and returns false, which the reader should treat as a failed poll. This probably means the test helper's `SetEventPollObserver` must take an observer that returns a bool, and the reader's wait must honour that result the way it would a real poll() error. I still need to check that part. With this in place the includes for sys/resource.h and the rlimit handling go away.

The order matters. `failing` is only set after the data event confirms the reader is up, so the first wait is never affected. After `spun.WaitFor(300ms)` the main thread clears `failing` before `port.Close()`, so the reader can finish normally. The Restore guard still clears the observer. The test keeps asserting that the reader never spins and stays at 10 polls or fewer.